Stopping a scan, or a removal that fails, currently leaves no trace in the activity history. Only completed runs are recorded. A user who reviews the history cannot see that a run was interrupted or failed. Stopped and failed operations should appear there too, each marked with its outcome.

Right now the model writes an activity entry only when an operation completes. The files test for a stopped full scan expects one activity, the earlier completed run. The protection-scan stop tests expect the list to be empty. The finding-removal failure test expects the count to stay the same. So a stop or failure changes the status message but not the activity list. Since the status already carries a StatusOutcome of stopped or failed, I will record that outcome in the activity log as well. I won't build a separate log for interruptions, because one history with an outcome on each entry keeps things simple.

In the stopped-full-scan test I will assert two activities, and that activities()[0] has the outcome stopped. That means the newest entry sits first, ahead of the completed run. The protection stop tests will expect exactly one stopped entry. The removal failure test will expect one more entry, marked failed.